Several list-window tests each spell out the same local struct of typed text and expected keys, plus a loop that searches each text and compares the sorted keys. This repeats the same boilerplate in many tests. I want one shared way, on the list test base, to state search cases so the tests only list cases.

The shared test base already has Search, which types into TxtCari and presses Return, and SortedKeys. Yet the fee-account, cash-account and class search tests each declare their own Case struct with typed and keys, fill an array, and loop: search, then EXPECT_EQ on SortedKeys with typed as the failure message. That is identical in every one. I'll add a static helper on the base, next to Search. It takes the ListForm and an initializer_list of a small struct with the same two fields, then runs that same loop. Each test then becomes one brace-list call. An initializer_list keeps the call sites almost the same as the old array literals, so the inline comments on cases survive.

The behaviour must not change. Cases still run in order, each search replaces the last, and EXPECT_EQ, not an assert, is kept so one failing case doesn't hide later ones. The typed text is still streamed so a failure names its case. The empty-string case and the case that expects an empty key ("") must still work. Nothing new needs testing. The three rewritten tests should pass exactly as before. The fields stay a QString then a QStringList, in that order, so the existing brace initialisers compile unchanged.